The offline start-up of CAutomatQen and CAutomatQen78 repeats the same steps to read the page image from the unload file into the block model and reject a missing or refused image. The copies should be consolidated in the shared base class, keeping the behaviour and the log message the same.

Today both GetAllPagesOffline implementations read "<PageNumber1to11>" from m_UnloadFile. Each returns -8 when the entry is missing or empty. Each also returns -8 when m_BlockData.SetRawData refuses the image, after logging "The image of the unload file is damaged." under "GetAllPages". Only the CAutomatQen78 copy carries the comment on why a refused image must stop the start-up, and such copies drift apart easily. I am putting the step into CAutomatQenBase as a protected member that returns bool. The callers keep their own -8 return code, so each can still map the failure as it likes. A base member that returned the code directly would tie the base to the subclasses' numbering.

The log text and the checks stay as they are, though __LINE__ now logs a line in the base class. The header needs the declaration. Other subclasses with the same pattern probably deserve a look. Tests should cover four cases: a missing entry, an empty image and a refused image should each make GetAllPagesOffline return -8, and a valid image should continue to the page reads.